The main window tests still read and change the page through the editor widget's own text document and text cursor: its plain text, cursor position, modified flag and undo stack. The page model is now what holds the text, caret, selection and edit history, and the widget only shows it. So these tests check the view rather than the page, and they tie the suite to the widget staying a plain text edit. The tests should set up selections, move the caret, make edits and check text, caret, modified state and undo against the page itself. Their meaning should stay the same.

Today these tests reach everything through main.editor. They read the text with toPlainText, and the caret with textCursor().position(). They select by building a QTextCursor on editor->document() and handing it back with setTextCursor. They move with moveCursor(End/StartOfBlock/Start), and they check isModified, isUndoAvailable and availableUndoSteps on the QTextDocument. That worked while the document was the page. Now main.core().page() is the model, and the widget's document is what it draws into, so every such check goes through a layer that is not the thing under test.

I'll route everything through Page. The select helper becomes a one-liner over page().select(from, to) and takes the window rather than the editor. Whole-page text comes from a shared pageText helper, the same one the find bar and format command tests now use, so there is one definition of "the page as a string". Caret moves become setCaret: the end is length(), the start of the last line is lineStart(lineCount() - 1), and the start is 0. Modified and undo checks move to page.isModified(), page.isUndoAvailable() and page.setModified(). Where a test used availableUndoSteps() == 0, !isUndoAvailable() says the same thing. Direct edits become page.apply with a RangeEdit. The mixed line-break case replaces the whole text with RangeEdit{0, page.length(), "a"}. The astral character goes in as a zero-length edit at page.caret(). The column check uses lineText(lineAt(at)).left(columnAt(at)) and still counts UCS-4 characters, so the point about astral characters moving the column by one is kept.

Some things stay on the widget on purpose. Pixel geometry still needs editor->cursorRect(), and without a QTextCursor argument it gives only the caret's own rect, so the colouring test's darkestIn needs a caret rect at an arbitrary offset. I'll add a caretRectAt helper. It remembers anchor and caret, moves the caret, reads the rect and then puts the selection back, so measuring has no side effect on what the test checks next. The find bar test needs the same and gets a matching caretRect. Keystrokes still go to main.editor through QTest, and undo is still triggered via main.editor->undo(), because those exercise the real user path. The grey maker comment in lowerCaseStart is a char format of the editor's document, not of the page. So the last line's text is now checked via page.lineText, and the colour check still walks editor->document()->lastBlock(), with a comment saying why. The checks on the PageDocumentLayout and on the default font likewise stay on the widget's document.

Edge cases: selectedText on the page must give "<TITLE" for the 14 to 20 range just as the cursor did. Line counts must agree, which is why the colouring bound compares knownLines() to page.lineCount() instead of blockCount(). Restoring the selection in caretRectAt must keep direction, so I restore via select(anchor, caret), not by start/end.

Includes change with it. The file needs document/page.h and the text helper header, and QPlainTextEdit is no longer used here. The other test files get the same treatment and drop their QTextCursor and QTextBlock use where they no longer need it.

The tests keep pinning what they pinned before: template text and caret offset at start, unmodified and undo-free new pages, one undo step per command, and selection kept across modal dialogs. Save lights on key and cut but not on copy or insert. The status fields follow the caret. They now pin these on the model, so a future widget change can't hide a model regression or fake a pass.